While a pick from the screen is under way, the frozen picture can now be painted by the X server rather than by the program, and the loupe sits in a small window of its own. The tests only compare the grabbed picture with Qt's grab. Nothing checks that what actually appears on the screen is that picture, pixel for pixel. The tests also assume the X server offers shared memory (MIT-SHM), so they fail on a server without it. I want tests that confirm the screen shows the frozen picture at every ratio, whichever way the server is given it. The suite must also pass on servers without shared memory.

Right now the test's one check on pixels lives in sharedMemoryPictureIsQtsPicture. It loops over the shared-memory grab and Qt's grabWindow(0) row by row, masks off the top byte, and stops with QFAIL at the first pixel that differs. That checks the picture in memory, not what ends up on the screen. The overlay has changed underneath it. When the picture came through shared memory, the server paints it as the window's background and the program paints none of it. The loupe moves into its own window, which paints the overlay's device pixels under it plus the loupe. Any mistake there shows up only on the screen: an off-by-one in LoupeWindow::cover, the wrong rounding at a fractional ratio, or a background that never gets set.

I'll pull the comparison out into a helper that returns a message instead of failing. Then every test can use it with QVERIFY2. It counts all differing pixels and reports the first one, which says more than a bare first failure. It also takes a region to skip, because the lens and its label are meant to differ from the picture. The overlay already offers loupeShape() with exactly those device pixels, down to the last pixel of their rims. A second small helper grabs the screen as RGB32.

The new test screenShowsTheFrozenPicture starts a pick and waits for the crosshair and the loupe window to show. It checks paintedByServer() against whether the server has shared memory. It then blacks out the pattern window, so that anything showing the live screen instead of the frozen one would show up. It compares the screen with overlay->picture() outside loupeShape(). This covers the area around the lens inside the loupe's window, which is where LoupeWindow's own painting has to meet the server's background seamlessly. It also reads the centre of crosshairCell() on the screen and checks that it matches hexText(). That pins down that the lens really shows the crosshair's pixel.

The server can be handed the picture in two ways: a pixmap over the segment's own pixels, or a copy it makes. A data-driven test, serverPaintsThePictureEitherWay, covers both. It uses a bare QWindow that nothing paints, so whatever appears there is the server's work alone. showAsBackground should refuse a picture.copy(), since that image no longer refers to the shared segment, and accept the grabbed picture itself. After the window is exposed and the pattern is blacked out, the screen must equal the picture with nothing skipped.

The suite also has to run on a server without MIT-SHM. Probably the test setup will run it a second time that way, and it will say so through an environment variable. I read that variable once in initTestCase into a member flag rather than probing the server myself, so the expectation stays independent of the code under test. Without shared memory, lastGrabWasShared() must be false and SharedMemoryGrab::grab must return a null image. sharedMemoryPictureIsQtsPicture then returns early after checking that. keptPictureOutlivesTheNextGrab and the new server-painting test skip, because they have nothing to test there. screenShowsTheFrozenPicture still runs, and it checks that the program paints the same picture itself.

Some edge cases need care. The top byte belongs to the server and is never read, so the comparison masks it. Sizes can differ, and that gets reported rather than overrunning a scanline. The short waits after blackOut give the server time to repaint.